Solution, Dislocation and Crack should become real builders that open from the Model menu. Today they are still unfinished placeholders. Tools that are still unavailable, such as Dynamic, should say so using their plain name. Right now the message shows the menu's "&" shortcut mark.

The polycrystal test ends by checking the "not available yet" path. It picks "Solution" in model_choice and expects the message "Solution is not available in this version yet." with the choice left on item 10. Solution is about to become a real form, added to kModelForms alongside Dislocation and Crack. That check would then open the form and no longer test anything about unavailable entries. So I need another entry that still goes through later_cb. A menu_bar item such as "&Dynamic" is a good candidate.

Picking it raises a second problem. later_cb passes item->label() straight to not_yet, so the message would include the "&". I am stripping every '&' from the label before it is shown. The test should then check that the exact text reads "Dynamic is not available in this version yet." It should also check that model_choice keeps its current value of 1, showing that an unavailable tool leaves the selected form alone.